The names in the app layer undersell what the pieces do. OutputBuffer is really the communication log, and ModelUi, with DelverModel::setUi, only covers the windows' confirmations and save panels. Plot keys and reader workers have similar naming problems. I want these renamed so the code reads as what it is, and the files-export tests need to follow the new names so they still build and pass.

DelverModel holds an OutputBuffer, a QObject that keeps the whole log in a QTextDocument. That document is what gets saved as the dated log file. The model also takes a ModelUi pointer through setUi, and that pointer is used only for confirmations and save panels. Neither name says what the thing holds or does, so I'm renaming the class to CommunicationLog in its moved header and the interface to ModelDialogs. The setter becomes setDialogs, and the member becomes dialogs_ instead of ui_. While I'm in the header, PlotKey becomes ObjectKey in plotted(), setPlotted and groupPlottedKeys, and the ReaderWorkers forward declaration becomes ReaderThread. I'm doing plain renames and not leaving aliases or a deprecated setUi behind. This way no stale name survives for new code to pick up.

For this files test file the edit is mechanical. The include moves to app/CommunicationLog.h, and the save-log, failed-save and nothing-to-export tests call setDialogs(&ui()). The ui() helper and its fields, saveReply and panels, probably keep their names. The other test fixtures get the same include swap, and AnsweringUi now derives from ModelDialogs. Behaviour should not change at all. The existing assertions are the check: the saved log still holds its dated name and lines, a failed save still sets the error and leaves the earlier file whole, and empty exports still open no panel.